The comm code's deadline wait calls ::poll directly, while the rest of the Linux layer is being moved onto one shared point of entry for OS calls. This wait needs to go through that same entry point, so that tests can see and control it like the other calls.

Right now poll_until builds a single pollfd entry and, in its loop, works out how many milliseconds are left until the deadline. It rounds that up, floors it at zero and caps it at INT_MAX. Then it calls ::poll straight away. A positive result returns entry.revents. Nearby code, such as serial open, read and write, file open, mmap, shm_open, fcntl and iconv, is moving to the system_calls object from common/linux/system_calls.hpp. Once that is done, this poll would be the one comm call still hitting the kernel directly, and a test could not make it time out, fail, or return chosen revents.

So I include that header and call system_calls.poll with exactly the same arguments. The millisecond math, the clamping and the handling of the result all stay as they are. I do not add restart_on_signal here, because the loop already deals with retrying. I still need to check that system_calls has a poll member with the ::poll signature. A test should replace poll, then check that a zero timeout is passed once the deadline has passed, and that a positive result returns the revents it supplied.